When someone types or pastes an input file path into the main window's input field, the output folder stays empty. Pressing Convert then stops with a warning that the output folder's field is empty. A file that is dropped or picked with the requester fills the output folder with the input's own folder, so a typed path acts differently for no clear reason. A typed path should be treated like a dropped one. When the field is left, or at the latest when Convert is pressed, its folder should become the output folder and the conversion should go ahead.

At present the output folder is chosen only in acceptInputFile. After addInputFile accepts a path, it fills the output folder list when that list is empty, using the job's inputBaseFolder or else the file's folder. Drops and the requester go through acceptInputFile. Typing goes through neither. startConversion only reads the field text and calls addInputFile, so the output folder stays blank and the empty-folder warning fires. The existing test case "empty output folder" relies on exactly that and has to go, because a typed valid icon should now convert.

I plan to move the "pick a folder if none is chosen" step out into its own function, proposeOutputFolder, and call it from two places. The first is acceptInputFile. The second is startConversion, but only when addInputFile succeeds there. I also plan to hook editingFinished on the input field so that leaving the field runs acceptInputFile, guarded by a non-empty trimmed text and no active progress window, just like the drop handler. Calling it from both places covers a user who types and clicks Convert straight away; the field may not report editingFinished before the click. A relative typed path should be made absolute first, so that folderOfPath gives a real folder. If absolute() fails, the function leaves the folder alone. A folder chosen earlier is never overwritten.

The test should type an icon path and run it twice: once sending editingFinished first and once not. When the field is left, the output folder list should already read the input's folder with its trailing slash, and no progress window should be open yet. In both runs, Convert should ask nothing, convert one of one, write in/a.jpg as a JPEG, and record that folder first among the recent output folders.